When qen-cli is killed (SIGKILL, a user's kill, a power cut) during the visual check of partial clip detection, the source video being checked is quarantined. It is flagged with a thumbnail error, and later comparisons quietly skip it, so a real partial clip is never found again. A kill says nothing about the file, and only a real crash while decoding it should count against it. The wanted outcome: after such a kill, the next `compare --partial-clip-detection` runs cleanly, names no quarantined file, finds the clip again, and leaves the source's catalogue entry unflagged.

Today, leftover in-progress markers (the `scan-inflight-*` files that hold a phase and a path) are read at the next start. A leftover from most phases only makes its file a suspect, and that file is tried again first. The `partialverify` phase is treated differently. Nothing tries it again on its own, so its leftover marks the source with `ThumbnailError` at once. The trouble is that a leftover marker cannot tell a kill from a crash. Any SIGKILL during the visual check therefore costs the user that source for every later comparison.

Fixing this in the partial-clip code would be the wrong place. The decision belongs with the leftover handling, which has to know whether the process actually crashed in its own decoding. The rule I am moving to is this. A marker carries a stamp only when a crash handler writes one. A stamped crash in the file itself is flagged immediately and reported through `FilesQuarantined`. An unstamped leftover is a kill and never flags anything, whatever its phase and however many times it happens. A crash stamped as happening elsewhere flags only in `partialverify`, because nothing retries that phase. The scan-crash and quarantine unit tests move to this rule. They drop the old "quarantined after two crashes" expectation and pin both the stamped and the unstamped cases.

The end-to-end guard belongs in the partial-clips CLI tests and needs real processes. First, `scan-and-compare` with `--partial-clip-detection` has to produce exactly one clip, from film.mp4 with scene.mp4 inside it. Then a stub `ffmpeg` goes into the sandbox's `bin` folder, which the program searches first. The stub writes `$PPID` to a temporary file and moves it into place, so the test never reads a partly written pid. After that it execs `sleep 600`. A `compare` runs on a separate thread through `std::async`. The test polls for the pid file with a 120-second deadline and then checks that some `scan-inflight-` marker starts with `partialverify|`. That check proves the kill lands in the phase under test and not somewhere else.

Next, the test sends SIGKILL to the program and expects exit code 128 plus SIGKILL. It then removes the stub so the real ffmpeg is used again. A second `compare` must exit 0, must have no "quarantined" in stderr, and must return one clip whose source is film.mp4. The output alone could hide a flag that is set but ignored, so the test also reads the catalogue. It points `DatabaseUtils` at the sandbox folder, loads the database, looks up the film's path, and asserts `HasThubmanilError()` is false.

That catalogue read touches global state, so the test resets the database and the custom folder right after the lookup and before any assertion that could fail. Otherwise a failure would leave the database pointed at the sandbox for whatever test runs next. The test also needs new headers for signals, futures, threads and chrono, plus the `DatabaseUtils` header.

Edge cases to watch: `$PPID` of the stub must be the qen-cli process itself, so the visual check has to spawn ffmpeg directly and not through a shell; that still needs a look. The marker scan has to run before the next `compare`, while the marker still exists. If ffmpeg never starts, the test should fail with a clear message instead of hanging on `killed.get()`.